Print shops with large-format printers cannot get what they need: a print wider than the 21 cm ceiling, a TIFF in LZW or ZIP compression, or the document's colour profile embedded. They want all three on the output page, and they want the choices kept for the next run.

The dialog-memory header holds the small things remembered between runs. DialogMemory has folders, the adaptive GIF palette choice and a language, but nothing about output. So the window's new widest-print edit, compression combo and embed-profile box would reset every time the program starts. The struct gets three fields written like the shop's lines: "max-width-cm=120", "compress=lzw", "embed-icc=yes". MaxWidthCm is a Fixed4, not a double, so it matches the document's own MaxWidthCm and the Fixed4One arithmetic. That means the header must include Numbers.h. Zero means the default of 21 cm.

StartUp copies MaxWidthCm into the document only if it lies between MaxWidthCmLow and MaxWidthCmHigh. That way a zero, or a hand-edited value out of range, falls back to the default. Compression maps "lzw" and "zip" to combo indexes 1 and 2, and anything else to 0, meaning none. The read and write functions probably need matching key handling, and that still needs a look. The test should check that 40 cm and LZW survive a restart.